The section headers in Moments and Reminders build the same "N recordings" summary, with each group's total size added when it has items, and each controller does it separately. They can drift apart. The wording and format should come from one place so every header stays consistent.

Right now MomentsViewController::updateGroupCell and RemindersViewController::updateGroupCell each repeat the same block. They take Helper::shared(), format the count with recordingStringWithCount, and when the group is non-empty they add up item->size() across it and append displayComponentsSeparator() plus displaySize(bytes). Then they uppercase the result for textLabel. Any change to the format would need to be made twice. Both classes already inherit updateGroupCell from ContentTableViewController, so I'll put a static groupSummary(const Items&) on that base class. It needs no instance state, so static fits. The base implementation file will need to include library/Helper.h.

Each header keeps its own detail text. In Moments it is still groupArrary_ looked up by section and then uppercased. I'll leave that odd name alone. The empty-group case must still give only the count, with no trailing separator. A test should check an empty group, a single item, and several items whose sizes are summed. It should also confirm that both controllers produce the same uppercase header as before.